A comment in the inverse-kinematics math says the rewritten angle formulas agree with the direct atan2 formulas to within a few 1e-16 rad. That overstates the agreement. The comment should give the true worst-case error and say where it occurs, so readers trust the bound.

The header comment describes computing the joint angles by replacing atan2 of a foot below the shoulder with atan(x / z). It then sums the two pitch arctangents with the atan addition identity, adding ±pi when 1 − ab < 0. It claims the result matches the direct formulas to a few 1e-16 rad. That figure holds in the typical case but not everywhere. The roll loses precision near the sideways guard, where the divisor gets small, and the error there grows to about 1e-13 rad. Separately, when the direct pitch lands exactly on the wrap bound, the identity's ±pi branch can put the two results a whole turn apart.

I am only correcting the documentation, not the math. A 1e-13 rad difference never changes a micro-radian command, so reworking the roll formula is not worth it. Other code still needs a look: any test that compares against the direct formulas probably needs a tolerance near 1e-13 rad, plus a modulo-2π comparison at the wrap bound.